In the older acquisition cycle, the pause that paces each test cycle to one second probably happens inside the tick. A tick then lasts far longer than its processing, and anything the operator does during that pause, such as pressing Stop or answering a dialog, can land in the middle of a tick. The wait should sit between ticks, so a tick lasts only as long as its processing.

The existing test in this file checks that each buffer is processed and that cycles come one second apart, but it cannot tell where the waiting happens. A tick that blocks for the rest of its second gives the same spacing as a tick that returns promptly and is rescheduled by the timer. That difference is what matters to the operator. Events that run while the tick waits inside itself reach it halfway through, which is likely behind the Stop-answer and refusal-dialog problems the neighbouring tests now check. So the pacing has to come from when the next tick is scheduled, not from a wait at the end of the current one. I will keep the one-second spacing the older test already asserts.

The new test should measure how long a tick lasts, not how far apart ticks are. I add a listener to the simulated clock. Whenever TickMark::Started() reports an open tick, it records the longest time since that tick's programMs. With processing recorded at 200 ms and a run of 6000 ms, there should be at least five runs, and no tick should stay open beyond 250 ms. The bound allows some slack over the processing time but is far below a full second. It needs std::max and the tick_mark header.